The audit workbook names the wrong source files in one case. A load puts the new file's table in place before its reconciliation runs. If that run is cancelled or fails, the result on screen still comes from the earlier files. The workbook, however, labels it with the newly loaded file's name. The exported audit then claims a provenance it does not have. The workbook should name the files the displayed result was computed from. Approving, rejecting and undoing review edits should keep those names. A result that no run produced should fall back to the generic "Source A" / "Source B" labels.

Right now `exportAuditXLSX` copies `*result_` and reads the source names from whatever tables are loaded: `tableA_->fileName` and `tableB_->fileName`, or "Source A" / "Source B" when a table is missing. The existing comment says the names are taken together with the result because the save panel runs a nested event loop. That keeps the result and the names from drifting apart during the panel. It does not make the names describe the result. The tables and the result are set independently. A load installs its table first and only then starts a run that replaces the result. When that run is cancelled after installation, or the engine fails, `tableA_` names the new file while `result_` still holds the old computation.

I could try to roll the table back when a run does not finish, but that undoes a load the user asked for. The cleaner fix is to record provenance alongside the result. I'll add a private `ResultSources` struct holding the two names, stored in `resultSources_`. A private `replaceResult(result, sources)` sets both together. The public `setResult` becomes `replaceResult(result, nullopt)`, because a result handed in from outside a run has no files behind it. I'll document that in the header. In `runReconciliationInternal`, the successful run calls `replaceResult` with `tableA->fileName` and `tableB->fileName` from the tables it actually computed on. The export then reads from `resultSources_` and falls back to the generic labels when it is empty.

Undo needs care. It restores a snapshot from the undo stack, and today it goes through `setResult`. Under the new behaviour that would drop the source names after any undo. Every snapshot on the stack comes from the current result's run, so undo should pass the existing `resultSources_` through. Approve and reject probably route through some other path that edits the result in place. I still need to check that none of them calls the public `setResult`. If one does, the names vanish after a single review edit.

Separately, the panel requests gain a purpose, `PanelPurpose` with values sourceA, sourceB and exports. This lets a panel implementation remember a starting folder per purpose, since statements and exports usually live in different places. `openFilePanel` tags each side's request. `askSaveLocation` always tags the request as exports. Because the request structs use defaulted equality, existing tests that compare whole `OpenPanelRequest` values have to include the new field.

For tests, the main one covers both ways a load can leave a stale result. First I load both fixtures and keep a copy of the result. Then I close the parser's extract gate and load a new file for side A. In one case I cancel after the table is installed; in the other I let the engine fail. I wait for "Reconciliation cancelled." or for the banner error. I check that `tableA()` names the new file while the result is still the old one. Finally I export and expect the exporter to have received "stripe_march_payouts.csv" and "statement_march.csv".

A second test approves one match, rejects another and undoes. It then expects the original names, and after a direct `setResult` it expects "Source A" / "Source B". The export and CSV tests should also assert that `request.purpose` is exports. The loading test should check sourceB and sourceA on the open requests.